The policy decision header still lives in the old `tandrel_policy` namespace and spells its contract types as `tandrel_contracts::…`. The rest of the codebase is moving to a single `zz::` hierarchy: policy, contracts, crypto, audit and labs all become nested namespaces under `zz`. While this header keeps the old names, callers such as the labs engine and the end-to-end tests have to mix two naming schemes, and the rename cannot be finished. Move the decision type and `evaluate` into `zz::policy`, naming its dependencies through `zz::contracts`. Behaviour and the public interface otherwise stay the same.

The header declares `MatchedRule`, `PolicyDecision` and the free function `evaluate` inside `namespace tandrel_policy`. `PolicyDecision` holds `tandrel_contracts::Uuid`, `PolicyId`, `ContentHash` and `Timestamp` fields. `evaluate` returns `std::expected<PolicyDecision, tandrel_contracts::CoreError>`. The `permits()` member forwards to the free function by its fully qualified name, `tandrel_policy::permits(effect)`. The matching source file, the labs consent code and the e2e tests are all being switched to `zz::policy`, `zz::contracts`, `zz::crypto` and `zz::labs`. If this header stays behind, every one of them breaks at the first mismatch.

This is a pure rename, so I change the opening and closing namespace lines to `zz::policy`. I rewrite each `tandrel_contracts::` qualification as `zz::contracts::`. I keep full qualification rather than adding using-declarations, because the header should not inject names into every includer. The `permits()` forward needs care. It is qualified on purpose so the member `permits` does not shadow the free function. It must become `zz::policy::permits(effect)`, not a bare `permits(effect)`, which would resolve to the member itself. The field order and designated-initializer-compatible layout stay untouched, because callers build `PolicyDecision` with `.decision_id = …` in declaration order. The continuation lines of the `evaluate` declaration will be slightly misaligned after the shorter qualifier. A formatter pass can fix that; it does not affect meaning.

Other places to check are the headers this one includes, `policy/input.hpp` and `policy/ruleset.hpp`, where `Decision`, `PolicyRuleset` and `permits` are declared. They probably need the same rename, and so does everything else still naming `tandrel_`. No new behaviour needs testing. The existing evaluation and consent tests must compile and pass under the new names, and a search for leftover `tandrel_` references should come up empty.